Saved games are still accepted when they hold things play cannot produce. A pack can carry the lantern while the cellar still shows the lamp hanging. A room stack can sit beyond the turnstiles although the rail pass was never found. A pack can hold something whose ID play never gives, or an item of the wrong class under a known ID. A load should refuse such a game whole and change nothing. The room-stack and story-flag tests must keep passing with stricter checking, so each case they expect to load needs to describe a game play could really reach.

The world check already catches some mismatches between story flags, the pack and the rooms. It does not yet tie a carried thing to the place it was taken from. Several tests build their games by creating a TLantern and clicking it into the pack, or by taking the fuse, with nothing recorded about where the thing came from. The room-stack fixture also visits the living room without the rail pass, and those rooms may count as lying beyond the turnstiles. Once the cellar's Needs requires the lamp box to be given up exactly once when the pack has the lantern, and rooms past the turnstiles need the pass, these fixtures would be refused for the wrong reason. Their "Loads" rows would fail, and their "Refused" rows would pass without testing what they claim to test.

I could loosen the new checks for tests, but that weakens exactly what the loader must enforce. I would rather make the fixtures honest. The fixture finds the rail pass in SetUp. The lantern helper becomes gamedata::CarryLantern. Where a test builds its own lantern to control whether it is lit, it first marks the cellar's LAMP as taken. The fuse rows likewise mark F36's FUSE as taken. The same treatment is needed in the other fixtures that build packs: the damage tests, the underground values test, the hot-spot test and the train ticket test.

One edge needs care: "fuse installed, yet carried". Taking the fuse now satisfies its origin, so the refusal must come from the installed-yet-carried contradiction. The case should probably carry that expected message, "the fuse is installed, yet the pack holds it", so it cannot pass through some other fault. A good undamaged save should also be asserted to load before any damage is applied.